A parked sheet is a flat array of 26 strings. Tests and game code reach its running total, rolls in hand and bonus pace through bare indices 23, 24 and 25, so a wrong number goes unnoticed. Those three values should be readable and writable by their names, with the 23 score boxes kept apart. Behaviour must stay exactly the same.

Today ParkedSheet is indexed as one array. The hand-over code keeps a local RollsInHandField = 24. resetSheet declares its own RunningTotalField, RollsInHandField and BonusPaceField. This test helper reads sheet[23], sheet[24] and sheet[25] directly. Each caller repeats the knowledge that the last three slots are Text29, Text97 and Text30. I am reshaping ParkedSheet into a `sheet` array of score fields plus named `runningTotal`, `rollsInHand` and `bonusPace` members. Hand-over will pair each field with its box through one helper, so the write order and the box handlers stay as they are.

In this file, playSome has to fill `sheet.sheet` and also set the three named members to "9". Otherwise the "9"-versus-empty checks on player 0 would stop meaning anything. expectEmptySheet keeps the same expectations, now read by name. The running total is empty for every player. Player 0 keeps "9" in the score fields, rolls in hand and bonus pace. Players 1 to 3 have empty score fields, "3" rolls in hand and an empty bonus pace. That pins down that resetSheet still leaves A's record alone except for clearing its running total, as the comment above these checks says.